The memory table can search on its current index through the key buffer, but ranges can only be set by passing value lists. There is no way to fill the start and end of a range through the fields the way SetKey does for a search. There is also no EditKey to adjust a search key without retyping it. We want SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange and EditKey, each keeping its own values apart. Derived tables also need to wrap the index, search and range operations so that their own rules hold even for callers using the base type.

Today TCustomMemTable has one key buffer, the one TDataSet owns. TDataSet::SetKey clears it and enters dsSetKey. KeyValuesFromBuffer then reads the leading assigned index fields from KeyBuffer() for GotoKey and GotoNearest. Ranges exist only as SetRange with explicit value vectors. IndexName, SetIndexName, IndexFieldNames, FindKey, FindNearest, GotoKey, GotoNearest, SetRange and CancelRange are all non-virtual. A derived table that wants to fill in a leading column itself, or impose a default index, cannot hook them. Anyone holding a TCustomMemTable pointer bypasses any shadowing methods.

For the buffers, I need three logical key records: the search key, the range start and the range end. Each must survive while the others are edited. The test will set a range, search, then EditRangeEnd, and expect the old end still there. Rather than teach TDataSet about several buffers, I'll keep the active one in the data set's FKeyRecord and park the others in an array indexed by a TKeyKind. EditKeyOf checks browse mode and saves KeyBuffer() into the slot of the current kind. It then switches kind and calls a new protected TDataSet::BeginKeyEdit, passing either nothing or that kind's saved values. BeginKeyEdit resizes to the field count, so missing values come out empty. KeyBufferOf returns the live buffer for the current kind and the parked copy otherwise. KeyValuesFromBuffer takes the kind. For that to work, TDataSet::SetKey becomes BeginKeyEdit({}), EditKey becomes BeginKeyEdit(FKeyRecord), and both become virtual. The memtable then overrides them so that a plain SetKey routes to the search slot and never clobbers a range buffer.

ApplyRange reads the start buffer, then the end buffer, and hands both to SetRange. An end whose buffer has no leading assigned index field yields an empty vector. That should bound nothing, and the test must pin this: SetRangeStart left empty and an end of "b" gives every record up to the b's. After ApplyRange the state should be dsBrowse.

Making the methods virtual raises the question of how the base implementations call one another. If SetIndexFieldNames called SetIndexName virtually, a derived override of SetIndexName would also fire from inside SetIndexFieldNames, doubling whatever rule it applies. The same holds for GotoKey calling FindKey and ApplyRange calling SetRange. So internal calls go through qualified TCustomMemTable:: names, and the header comment promises that overriding one method changes that one alone. IndexFields is the subtle one. It has to reflect the index as actually built, since the key buffer is read through it, even if an override of IndexFieldNames presents something different. So it calls the base IndexFieldNames explicitly and stays non-virtual. IndexName now returns QString by value, since an override may compute it rather than hold a member.

The base class changes beyond the key buffer are also worth making for derived tables. A virtual DoFilterRecord replaces the direct OnFilterRecord call in RecordPassesFilter, with FilterRow() exposing the row under test. OldRecord() exposes the pre-edit values. These are background for the same goal and don't affect the memtable's own logic here. I should still check that nothing else in the memtable calls the now-virtual methods unqualified where it shouldn't.

The test should build a NAME;PRICE index and walk through the whole sequence. SetRangeStart/SetRangeEnd on "b" then ApplyRange gives ids 2, 3, 5. SetKey starts empty, and GotoKey on b/50 lands on 5. EditRangeEnd keeps "b", which I change to "c", and EditRangeStart adds price 25, giving 3, 5, 4. EditKey still shows price 50, and changing it to 30 finds 3. Finally the open-start range, then CancelRange restoring all five.